The bytecode store cannot read or write its own files. Asking it to load a compiled ".$bi" file, or an optimised ".$bo" one, does nothing. Asking it to save does nothing and writes no file. So no tool in the chain can hand its work to the next.

Loading should fill the slots from such a file, honouring its header lines (room, loop count, errors already counted). Saving should write the same column layout, so a saved file loads back into the same slots. An unknown load or save mode should end the run. A file that cannot be created should be reported as an error.

Right now BytecodeLoad and BytecodeSave are empty bodies, so every caller silently gets an empty or unchanged store and no file. The same file also holds empty AppendInstruction and AppendData. I am not defining those here any more, so I need to check that they are defined somewhere else, or that nothing still calls them, before this links. I also need a shared internal header for the pieces the lcc conversion and the other save forms will use. That means the extension stripping, the common start of a load that sets labelPrefix from loadCount, the column helpers and the header writer.

The file format decides the reader. Blank lines and lines starting with ";" are skipped. The first five characters name a header: SIZED, LOOPS and ERROR carry values, while FLAGS, STYLE and SAVED are ignored on reading. Every other line is code. If a code line is eight characters or fewer, or has no space at index 8, it is a label, and its name is whatever follows column 8. Otherwise the opcode follows after trimming, and the operand goes through SplitOperand into prefix and operand. The writer uses the same columns: labels at 9, opcodes at 17, operands at 25. That gives the exact fit the round trip needs.

I don't want to trust the SIZED count blindly. A damaged file with a huge count should not allocate a huge store. So the room is the smaller of the count and the lines the input has left, and a negative count gives none. The opposite failure matters too. Refusing code lines beyond SIZED would drop code, so those lines enlarge the store through AppendSlot instead. A stricter reader is the other option, but losing lines is worse than tolerating a wrong header. ERROR values are added to the run's ErrorCount so errors from the writing tool still count. I ignore values that are zero or negative, because a negative sum would look like the fatal state, and I clamp the total at INT32_MAX. The "From Optimise" path will later rewrite imported routines into library calls. That needs the library store, so the hook stays empty for now.

Saving skips slots whose opcode is empty or starts with "---". Those are probably deletions the optimiser left. Under /NORAM, an operand with the "#MEM+" prefix that names a label before dataStart, or a name no label defines, gets a ROM line before it. Label positions follow the last definition of a name, so they agree with how FindLabel resolves duplicates. The three known save modes all write STYLE BYTECODE for now. A small table keeps room for the threaded, LMM and PASM forms that the header already declares writers for.

If the output cannot be created, I report an error and return rather than calling FatalError. The remaining work can still proceed, and the raised error count keeps the unwritten file from passing as a good run. An unknown mode in either function is a programming mistake, so that is fatal. RemoveExtension must only cut a dot inside the file name itself, so that "sub.x\prog" stays whole.

Tests should pin down several things. A saved program reloads into identical opcode, prefix, operand and line in every slot. A SIZED count larger than the file, or negative, still loads correctly. Lines beyond a small SIZED are kept. A negative ERROR leaves the count alone, and a positive one adds to it. A bare label line of eight characters loads with an empty name. /NORAM emits ROM before a reference to code but not before one to data. An unknown mode ends the run, and a second load gets the "@1_" label prefix.